The downloader's class comment says the user-interface thread writes the arriving data, which no longer matches where the file is written. Progress reporting keeps cached percent state it doesn't need. A checksum answer other than 200 is read before being rejected. Tidy these up.

The header says the calling thread "writes what arrived". I believe the body is now written to disk on the worker thread, and I'll confirm that in download() before rewording the comment. That leaves the UI thread only letting events through on its clock. reportProgress caches m_percent and m_percentText, but it emits DownloadProgress on every call anyway. The cache saves only a QString::number call, so I'll drop both members and the m_percent reset in DownloadFile, and emit the formatted percent directly. The signal text stays the same.

In fetchPublishedDigest, a status that isn't 200 is only rejected after the body has been read, up to checksumFileLimit. I'll return Published::Unreadable right after the 404/410 check, so those still mean Published::None. A test should check that a 500 gives Unreadable and that a 200 with a valid digest still gives Digest.